Drawing shadows, bitmaps and icons with extreme coordinates or sizes is a problem today. A shadow whose rectangle spans billions of pixels, mostly off the canvas, should cost only what lands on the image, and it should look the same as a shadow clipped to the canvas. A bitmap or icon stretched to an absurd size, or placed entirely outside the canvas, should simply not be drawn, leaving the canvas untouched. When a bitmap itself is off the canvas but its shadow offset brings something onto it, the call must still have its visible effect.

DrawShadow takes a rectangle and a mask and blurs the mask's edges by a depth. I suspect it builds its working buffers and runs its window passes over the full requested width and height. With x at -1000000000 and width 2000000000, that means enormous allocations, or arithmetic near the int limit, for a canvas only 20 pixels wide. DrawBitmap and DrawIcon probably scale the source up to the target size before blitting, so a 2×2 picture asked to fill 100000×100000 produces a huge intermediate image even though almost none of it can land on an 8×8 canvas.

For the shadow, I want to clip the horizontal extent to the destination before doing any per-pixel work. I also need to keep enough margin that the window still sees what it would have seen. Because the rectangle extends far past both edges, every column should come out identical. Row 0 should show the edge falloff: with a depth of 3, its window covers two white rows out of three, which gives red 170. Row 4 should be fully black. Doing the math in a wider integer type, or clamping before adding, avoids overflow at x + width.

For pictures, the simplest rule is to skip any call whose target size is beyond some reasonable bound, or whose area lies entirely off the canvas. The tests should pin down that such calls leave the canvas exactly equal to a fresh one, covering DrawBitmap at 100000×100000, DrawBitmap starting at x=8 on an 8-wide canvas, and DrawIcon at 100000×100000. The off-canvas check must not forget the shadow. When the picture is at -10,-10 but the shadow offset of 11,11 lands on pixel (1,1), the call must not be skipped, so the visibility test has to take the union of the picture's and the shadow's rectangles. A test should check that pixel (1,1) still comes out white.